Popup windows in the print panel each carry their own copy of the code that localizes the window title. The editor window's copy then calls the shared version, which looks the title up again without the product's string table. Titles should come from the product's table consistently.

Right now SPEditorWindowARK, PFFeatureWndARK and SPCustomSizeWndARK each override InitializeUserPaneTitle. They set the title from winTitleTextRef in LocalizeTableName, falling back to "Localizable". The editor window's copy then calls PopupWinInPanel::InitializeUserPaneTitle. That function probably sets the title again on the same window, using a lookup with no table name. So the product-specific title can be overwritten by a default-table string. The "empty name means Localizable" fallback is also repeated in the alert helpers.

Instead of fixing only the editor window's override, I want the base title code to pass a table, and each window to say which table its title comes from. The three overrides can then go. The default stays the shared default table. Windows that honour the PPD index need that table choice supplied somewhere, and I still need to check that this covers SPEditorWindowARK. The early return of false for a null bundle or an empty winTitleTextRef stays the same. A test should check three things. With a PPD that sets ZQLocalizableFileIndex, the editor window title comes from that indexed table. Without it, the title comes from the default table. The title is not overwritten afterwards.